Match ordering by the user's priorities still works on loose JSON records. It fishes fields out by key, guesses at types (is_new may be a bool or an int, keywords may be a JSON string), and writes rank and reasons back into the record. Reason kinds are bare strings, so a typo in a kind compiles and fails silently. Because the results layer is moving to typed match records, ordering should accept typed input too. It should report each item's place, rank and reasons with fixed reason kinds. The sort order and the reason wording must stay the same.

Today order_matches takes a vector of ordered_json records and returns them re-sorted. On the way it pulls the score through a number_of helper and reads first_seen as a string. A truthy helper accepts either a boolean or a nonzero number for is_new, and the fallback reason comes from digging into match_signal.score_parts. priority_rank and reasons are then written back into each record. Reason.kind is a std::string such as "company" or "title". That is why the tests build JSON with odd shapes and compare kinds as text.

The results side is becoming typed. Records are built with build_match into a struct with an enum group instead of being serialized straight to JSON. Once that happens, the JSON round trip into ordering is the only thing that keeps this code loose. I want ordering to take a plain item: an id, the MatchFacts (title, company, matched keywords, salary_min), a score, an optional first_seen string, an is_new flag, and an optional ready-made match_reason. It should hand back Placements, each holding the index into the input, the priority_rank and the reasons. It should not mutate or copy records. The caller already owns the records and can reorder them by index. Reason kinds become a ReasonKind enum covering company, title, keyword, pay, fresh and match. I considered keeping JSON in and out and only typing the kind. That would leave every type-guessing helper in place and still force the caller to serialize first, so I'm dropping those helpers.

The sort rules must not move. Rank comes first, then score descending, then newest first_seen, then id. A first_seen that is missing or unreadable ("not a time") counts as no time and sorts after the dated ones, with id breaking the tie. That gives 6, 5, 2, 1, 3, 4 for the existing fixture. time_key now takes the optional string directly. Reason texts stay word for word: "fresh from this dig", "matches your search preferences", and the priority reasons such as "title has" and "pay clears your" with the "$…k floor" token.

The fallback reason changes ownership. Choosing the best-scoring score_part label probably moves to whoever builds the item, and ordering just uses match_reason when it is present. Otherwise it falls back to the generic text. A fresh item gets the fresh reason, and it comes after any priority reasons when both apply. The callers that currently pass JSON into order_matches still need a look. They will have to build items from their records and apply the placements, including attaching reasons when they serialize for output.

In the tests, the Json alias goes away. Small item and ids_of helpers build items and read the order back by index. The reasons tests compare whole vectors of Reason, so Reason needs equality, and printing would help failure output. Kind checks use ReasonKind values. The fallback test should pin the three single-reason cases exactly and the two-reason case for the met, fresh item: title then fresh.

The "odd stored values never fail" test no longer makes sense, because a typed item cannot carry a string score or an unparsable keyword list. I'm replacing it with a test that keyword and pay priorities meet only what the match actually has. An item listing "SQL" meets the keyword priority. An item with salary_min 999 against a pay_min of 1000 must not meet the pay priority. An item with nothing meets neither. With equal zero scores and no times, the expected order is 2, 1, 3, with rank 1 first and rank 0 last.